When a document's XML declaration names its encoding, the reader goes by how the name is spelled. Only "UTF-8", "windows-1250" and "cp1250" are recognised, in any letter case. So "utf8" after a UTF-8 byte-order mark is refused. "MS-EE" reads differently from "windows-1250". Names that no XML declaration may hold are still accepted, such as "UTF-8//IGNORE", and so is EBCDIC. An encoding name of any length is copied whole and quoted raw in messages. An encoding should read the same under every name the converter gives it. Unreadable or damaged names should be refused with a short, readable reason.

Right now `declared_encoding` reads the declaration and copies the encoding value into a `std::string`, however long it is. `encoding_of` then lower-cases that copy and compares it against three fixed spellings. A match on "utf-8" means UTF-8. A match on "windows-1250" or "cp1250" means the project's own table. Any other name goes to `named_to_utf8_within`, which opens iconv with the name as written. The strict reader's `declaration` handler also copies whatever encoding expat hands it. Error messages put the declared name between quotes verbatim, whatever its bytes or length.

The root problem is that meaning is taken from spelling, while the C library's converter has its own aliases ("UTF8", "ISO-IR-193", "MS-EE") that vary between libraries. A list of names would drift from the converter. So I want to ask the converter itself what the name means, by converting probes.
- If the ASCII characters of markup don't convert to themselves, the declaration we just read as ASCII could not be written in that encoding. That covers EBCDIC, and UTF-16 named inside a byte text, and I refuse it outright.
- If multi-byte UTF-8 characters of two, three and four bytes pass through unchanged, it is UTF-8. Then the byte-order-mark check accepts any of its names.
- If every single byte converts as `win::cp1250_to_utf16` says, it is windows-1250 and goes through our table. A converter may refuse the five undefined bytes, which our table maps to C1 controls, so a refusal there is tolerated.
- Anything else stays named.

To avoid opening iconv twice, I'll wrap it in a small RAII class that is opened once in `to_utf8_within` and passed on. Its `convert` returns the byte offset where conversion stopped, not a reason string. The probes can then reuse it, and `named_to_utf8_within` builds the message itself. With spelling no longer deciding anything, `lower_case` goes away.

Before any name reaches iconv, it must be a name XML allows: a letter, then letters, digits, '.', '_' or '-'. Expat treats anything else as not well-formed, and iconv would otherwise accept its own suffixes like "//IGNORE" or "ISO-10646/UTF8/".

For length, I'll cap names at 64 characters. Glibc's longest known name is 22 and registered names run to about 40, so a longer one is damage. `declared_encoding` becomes a view that scans at most one character past the cap. If the closing quote isn't found within that window, it returns the value cut at 65 characters, which the caller then refuses as over the cap. A shorter value with no closing quote stays empty, and the strict reader judges the declaration. The strict reader's handler needs the same cap, because a UTF-16 or UTF-32 text is never pre-scanned and expat reports its name later.

Names in messages go through one quoting helper. It shows at most 32 bytes, adds "..." where it cuts, and prints non-printable bytes as '?', since a damaged name can hold anything. I'll also touch the `xml_text` comment, pointing callers who need an exact round-trip to `win::first_non_xml_character`.

The test should pin these cases:
- UTF-8 aliases with and without the byte-order mark.
- A cut-short UTF-8 byte is still reported as not well-formed.
- Slash names are refused as no XML name.
- windows-1250 aliases in several cases map 0x81 to U+0081.
- MS-EE after a UTF-8 mark is refused with the quoted name.
- Shift_JIS is still read.
- windows-1252 refuses 0x81 at a byte position.
- IBM037, IBM1047 and UTF-16 are refused as markup not in ASCII.
- An unknown name gets "which is not known".
- Names past the cap are refused in both byte and UTF-16 texts.